When a text or arc text is moved by steps that are not whole pixels, by typing a new position into its page or by nudging it with the arrow keys, the canvas can leave parts of the old picture behind. This is worst when one character is offset far out. After every move the window should match a full repaint exactly. The place a text leaves should be found from what was measured of it before it moved.

Today `CMeasuredRects::Find` gives back a kept rectangle and result only when the entry's `MeasureState` matches and `SameLayout` finds every compared field equal, and `SameCommon` includes `m_dPosX` and `m_dPosY`. So once a text moves, the kept measure never matches, and the canvas loses the rectangle it measured. Whatever it uses instead for the old place probably misses a character standing far out, or rounds a fractional step the wrong way. A text moved as a whole lays out the same, only shifted, so the old measure is still worth having.

I'll add an `ignorePosition` flag to `SameLayout` and `SameCommon`, defaulting to false on `SameLayout`, so any caller that needs an exact comparison keeps it. `Find` uses the flag. It returns a `Match` of Same or Moved and fills a `Kept` with the rect, the result and the position the entry was measured at. I return that position rather than a shifted rectangle because the caller owns the zoom and the mapping from millimetres to pixels. The caller must be updated to this new signature. It should shift the kept rectangle by the position change and round outward so sub-pixel moves still cover the old area. A test should move both kinds of text by small, odd and larger steps, both by typing a position and by nudging, at several zooms. It should give one character a large `dOffsetY` and compare the window with a full repaint after every step.